The reservation editor dialog exposes its panel, tables, labels and buttons as public members, so any caller or test can reach in and change them. The widgets should be internal to the dialog, as is being done for other screens. The dialog's show routine still needs to theme them. Tests should then find the widgets by object name rather than through direct member access.

Today TfrmReservationEdit's public section holds raw pointers to Panel, ReservationView, ExternalView, emptyExternal, the stock labels (lblOldStock, lblNewStock, lblDifference, lblAllowed), cxLabel9, btnStockEdit, cxButton1 ("Save") and cxButton2 ("Cancel"). This leaks layout details into the interface. The class already has a narrow public surface for what tests actually need: sheet(), newStockEdit(row), differenceEdit(row) and probably externalStockEdit. I'll move the widget pointers under private, next to tellWhatIsLeft. I'll do the same for the other screens' widgets, such as the report form's SKU box, date editors and buttons.

The catch is EditReservations, the free function beside the class that shows the dialog and themes its widgets. Rather than add public accessors that would just re-expose everything, I'll make it a friend, keeping its signature (owner, TMainData, kzo::Session, sku) exactly. Any other code that touches these members still needs a look. The tests change the most. They call dlg.cxButton1->click(), read lblOldStock and lblDifference text and palette colour, and check btnStockEdit visibility. They should switch to looking widgets up by object name through a small shared test helper. That only works if every widget has its object name set, which I must confirm. The tests should still pin the same behaviour: the old and new stock text, the red difference colour, save results, and button visibility per user.